For German indexes, one query runs the same German driver searches more than once. The postal retry and the city-tail retry in index_query hand the dispatcher texts whose German readings overlap, so identical searches repeat. Repeated searches should be answered from the first run, for speed. Results must not change.

Today index_query sets up the rules scope and then calls query_feats_street_data. It runs foreign_city_guard and then retries that search for more hits than were asked for. For a German index, each of those steps can reach the German flow of the dispatcher. The postal retry and the city tail produce texts whose German variants overlap, so the same driver search runs again with no memory of the earlier run. The fix belongs at the one place that covers a whole query. That is index_query, not the individual retries, so the memo lives for exactly one query.

I open an optional DeDriverMemoScope only when dispatch_country(index) is "de". Other countries pay nothing. The scope is outermost-wins, so nested calls should be harmless, though I still need to check any reentry. The dispatcher side needs to consult the memo. It also needs read_query, so variants and postal-tail eligibility come from one seed derivation. A test should check that German results are identical with and without the memo, and that a repeated reading is not searched twice.